The CSV input header still declares its free functions in snake_case (read_csv_orders, read_csv_rows, stream_csv_payments), while the rest of the tool names functions in PascalCase. The mixed styles make the code harder to read and search. The CSV reader's public names should follow the same convention as the project's other functions.

This header declares three entry points for CSV input. One reads the payments together with a MeineInfo header object into an OrderDocument. One returns CsvRow records that hold line numbers and optional cells. One streams payments to a callback and returns false as soon as anything is not plain. All three are snake_case. The JSON reader's declarations and the file-local helpers elsewhere, such as fail, detect_separator, parse_rows and read_table, are the same style and are being renamed alongside. The Columns methods Cell and Required are already PascalCase, so the mismatch is visible inside single files. I am renaming the three functions to ReadCsvOrders, ReadCsvRows and StreamCsvPayments. I am also updating the comment that tells callers ReadCsvOrders words the error, so it does not point at a name that no longer exists.

This is a rename only. Signatures, parameter types and the callback contract stay as they are, and StreamCsvPayments' continuation line is re-indented to the new opening parenthesis. Every definition and call site has to follow, including the table reader that calls ReadCsvRows, the CSV implementation file, and probably the dispatch code and any tests that call these functions. The existing tests should keep passing unchanged apart from the names. A clean build with no leftover references to the old names is the real check.